The register test dialog blocks the whole UI on each command: it sleeps through the radio's answer window and then reads. The dialog should send a request and collect the answer without freezing the event loop, so the window stays responsive and closing the port ends a running command cleanly.

Today RegisterTest::exchange purges the port, writes the frame, calls sleepMs for the wait, then checks the bytes waiting and reads them. This runs on the UI thread, so every button press stalls the event loop for the whole wait. A multi-register dump is probably worse. I want the request handed to a request engine and a poll timer that collects the answer tick by tick. That needs a new timer id, TestPoll, next to the existing ones in the UI interface. I also want a way to run a task after the current handler returns, so a finished step can start the next, or wrap up, without re-entering the code that is running. I'm adding a virtual defer taking a std::function, which is why <functional> is included. Qt implements defer with a queued invokeMethod and maps TestPoll to the form's timer.

The choice is between defer and calling the next step directly from the timer handler. Calling directly risks re-entrancy and deep chains. Every Ui implementation, including the test fake, must now provide defer and timer support for TestPoll. The tests should drive 10 ms ticks and run deferred work. They should assert that the poll timer is active while busy and off afterwards, that exactly one frame is written, and that the port is purged once with the RX and TX flags combined.